The Debug and Upgrade pages take the search results as a bare pointer to identification records, plus an index, a count and a single protocol kind shared by the whole list. A list that mixes bus, PWM and Modbus devices therefore cannot be described correctly. The rate a device answered at is also lost. Each found device should travel with its own kind and answering rate, and the pages should receive the list as one bounded sequence instead of a pointer and a separate count. The Debug widget tests need to follow the new call shape.

Today the Debug page's SelectServo takes an id, a const ServoInfo pointer, an index, a count and one ServoKind. CRobotDlg stores the pointer and a found_count_ separately, and the count is only as good as the caller makes it. A single kind argument forces the caller to treat every record in the list as the same protocol, even though a search can find mixed devices. The Upgrade page's SetServo has the same shape. CServoTest also keeps its own kDeviceBus-style constants and an int device kind alongside ServoKind.

I'm bundling each record with its kind and the baud it answered at (0 when a plain search found it at the port's rate). The pages then take a std::span of these plus the selected index. A span carries its own length, so the pointer and count can no longer drift apart. The kind becomes per-device, which lets Kind() and device_kind() return ServoKind instead of int. The span is kept by the page, so the caller must hold the storage while the window lives. That is why the fault rig keeps a member array and the widget tests use static arrays. I'll note that lifetime rule on the interface.

In this widget test file the three call sites build a one-element static array that pairs the old record with kKindServo, then call SelectServo(1, found, 0). The existing checks, such as a slider maximum of 4095 and the sweep after the page goes, should still hold unchanged. That proves the new signature behaves like the old one for a single bus servo. The other callers (the page tests, the sync-write test with 40 servos, the upgrade harness and the demo main) need the same conversion.